Two of the tests that reply to a letter through the UI then go into the message base to find the answer. Each of them repeats the same loop: list the base, pick out the line where our user wrote to the given recipient, and take the message number from it. The copies differ only in the recipient's name. Any more reply tests would copy the loop again. The tests should share one way of finding the user's answer to a given person in a given base.

Today the netmail reply test and the JAM echo reply test each run the tool with "list" on a base spec. They scan the output lines for a tab-delimited run holding UserName followed by the recipient's name. One looks for "Far Point", the other for "Сергей Волков". When a line matches, they keep the text before the first tab as the message number. The last match wins, and an empty string means no answer was found, which the QVERIFY2 right after turns into a failure. The two copies match except for the recipient, so I'll move the loop into a free helper next to OpenWindow and TotalLine. It takes the spec and the recipient and returns the number. A plain function fits better than a private slot or a member, because it needs nothing from the test object, only RunTool and UserName.

I want the behaviour to stay exactly as it is. The tabs on both sides of the names stay in the search string, so a name that is a prefix of another still can't match. The last matching line still wins, which probably matters if a base holds more than one letter from us to the same person. The empty string still means none, so the callers' checks don't change. The Cyrillic name goes through std::string as UTF-8 bytes just as it does now. The helper is test code, so the existing two tests cover it. They must still find their answers and read them back, including the CHRS kludge check in the JAM test.